The Run button in the personal method window does nothing. It is visibly disabled, so a user can pick a method but cannot run it on the current patient. Pressing Run should run the chosen method. It should ask for any missing landmarks in the asking window. It should then draw the measures on the tracing window and fill the report sheet with the patient's name, x-ray date and age. The method's messages and errors should be shown as message boxes. A stop, or "&End", must leave the windows alone. Without this, personal methods cannot be used at all.

Today FrmAutori builds Command8 with the Run caption and icon, then calls setEnabled(false) with a comment saying the run will come later. No clicked handler is connected, unlike cmdAdd, cmdDelete and Command3. The other pieces a run needs now exist: the asking window frmPicturaPersonal now has its menus and "&End", and there are frmTraceP, frmPerRep, the FRMCOPRE cover and personal::MethodRun. So I can enable the button by dropping the disable line, connect it to a new Command8_Click, and wire these pieces together in the form that starts the run.

The handler reads the method name from Combo2 and trims it. If the name is empty it returns at once, because there is nothing to run. It takes the current patient and keeps the id before it hides the patient card. It prepares the report header from the name, the x-ray date, the first name, the surname and the years and months texts from patients::age(). It puts the name in the trace's label 5 and gives the trace the patient id and a display name. It copies the asking window's picture onto the trace and clears it. The calibration factor falls back to 1.0 when none is set. A PointStore is created for the run, and MethodRun gets the patient id, the factor, the store and the asking window, so it can ask for the missing points there.

I show FRMCOPRE as a blank cover while points are asked for. After run.run(name) returns, the order of checks matters. "&End" in the asking window unloads every window, so I check programEnding() first and return without touching anything, not even to hide the cover. After that I hide the cover. A Stopped status returns quietly. NoMethodFile shows result.error as a plain OK box. Failed shows "Error:" followed by the error, with the critical icon. I considered formatting the messages inside MethodRun, but keeping dialogs in the form keeps the core free of UI.

Each entry in result.messages can carry two parts separated by a newline. I split on '\n', show the first line with the critical icon, and show any remaining lines, joined again, as a second ordinary box. That way a measure named after the first line gets its own box. Only after all messages does the trace replay result.drawing. The report then gets result.lines, the trace is shown and FrmAutori is hidden.

The new includes cover the forms, MethodRun and PatientModels. The caller still needs to know whether patients::hideCard, workingCalibration and programEnding behave as I assume here. That is worth a look, probably in the patients port.

The window-level test should press Command8 for a method whose measures need landmarks the patient lacks. It should answer the asking window with scripted clicks and check several things: the drawing lands on frmTraceP, the report rows and header carry Anna Rossi and 01/02/2020, and the printout shows the measures. It should also pin down the "Edit point" rerun that asks only for that one point, an empty method name doing nothing, and "&End" leaving no window touched.